Tests that run external tools such as pdftotext each drive a child process by hand, with their own start, wait and read logic and their own timeout. This repetition drifts between files and makes failures harder to read. The preview test also waits a fixed 600 ms of wall time, which may not suit slower or faster machines. Child runs and timing thresholds should behave the same across the suite.

Today PdfText creates a QProcess, starts pdftotext with -layout and the PDF path, and expects waitForFinished(60000) to succeed. It then returns standard output decoded as UTF-8. Other tests do the same thing for sqlite3, python3 and pdfinfo, each with its own timeout and its own way of reading stderr and the exit code. I want one shared helper in support/ChildProcess.h, test::RunChild, that returns a TChildRun carrying Finished, Out, Err and ExitCode. Here PdfText becomes a direct call that checks Finished and decodes Out. I am leaving the timeout to the helper's default rather than passing 60000 again. I still need to check that this default is long enough for pdftotext on a big file, because callers like the sqlite3 oracle set TimeoutMs explicitly. If pdftotext is missing, Finished should come out false and the expectation should fail, the same as the old failed wait did.

The preview test polls until the printer has recorded two pages. It closes the form once it has seen them and at least 600 ms have passed, or once 30000 ms have passed regardless. I am sending the 600 through test::WallClockBound from support/WallClock.h so the minimum wait can probably be tuned in one place. The 30000 ceiling stays as it is. The test still has to pin down that a preview opened on the window thread waits idly until it is closed.